A subtitle file that is almost entirely valid UTF-8 but has one stray bad byte now comes out as mojibake. The UTF-8 check fails, so the text is read as GB18030 or Big5 and every Chinese character is garbled. Such files should still read as UTF-8, with only the bad byte lost, while real GBK and Big5 files keep decoding as before.

Right now SubtitleText returns the UTF-8 reading only when the decoder reports no error. On any error it decodes the bytes as GB18030 and as Big5 and keeps whichever scores higher on chineseScore, which counts characters from kCommonCharacters. Gb18030 wins ties. The failure comes from treating UTF-8 as all-or-nothing. One bad byte throws away a reading that is otherwise full of common characters, and both fallback readings of UTF-8 multibyte sequences are garbage that scores close to nothing.

I could tolerate some share of decode errors before falling back, but that needs a threshold I can't justify. It is simpler to put asUtf8 in as a third candidate and let chineseScore pick among all three with std::max_element. I list GB18030 first and use a strict less-than comparison. max_element then keeps the first of equal scores, so GB18030 still wins ties as the comment says, and UTF-8 wins only when it clearly scores higher. Real GBK or Big5 files read as UTF-8 produce replacement characters and few common characters, so they should keep their current result. The comment on kCommonCharacters should say "another" encoding now that three are compared. For the test, I'll add a row to the data-driven test with the simplified sample, its UTF-8 bytes with 0xFF inserted, and the expected text with a single U+FFFD at the matching position. The existing GBK and Big5 rows still need to pass.